The per-photo favourites store (and its sibling XML stores) loses data too easily. Saving writes straight over the existing file, so a crash or full disk mid-save can leave a truncated store. A failed load says only that the store couldn't be read, not which file or why, and loading into a list that already holds entries can mix old and new data. I want saves that never leave a half-written file, load failures that can be told apart, save error messages that name the path and reason, and a load path that can be tested without touching disk.

Right now TPhotoOkiniList::LoadFromFile hands the path straight to LoadEntries, gets back a bool saying whether the whole file came through, and shows a generic XmlStoreLoadFailedText(StoreName()) when it didn't. SaveToFile calls SaveEntries, which builds an XmlNode tree and saves it straight to the path. When that throws, the message has only the store name, and the exception itself is thrown away. The list isn't cleared before loading either.

My plan is to split the I/O from the format work. LoadFromBytes takes the raw bytes plus the save folder and returns a TStoreLoadResult, so the caller can tell a whole file from a partial one or a non-store file. LoadFromFile clears the list and then hands off to the shared LoadStoreFile, which does the reading and reporting for every store. SaveToBytes serialises through EntriesBytes. The okiniiri entries add no child elements beyond folder and file, so that callback stays empty. SaveToFile then writes with WriteFileAtomically and passes the path and SaveFailureReason(error) into XmlStoreSaveFailedText. A separate helper that just catches the exception is less work, but it wouldn't make saves atomic and wouldn't make loading testable. The tag list, the save-dir list and the okini list all get the same treatment so the stores behave alike.

Other call sites of LoadEntries, SaveEntries and the old XmlStoreSaveFailedText signature probably need updating, and that still needs a look. Tests should round-trip SaveToBytes through LoadFromBytes. They should also check that empty bytes give Whole, that a foreign document gives NotAStore, that a malformed entry gives Partial, and that a second LoadFromFile doesn't keep the first file's entries.